Right now, if a watched folder cannot be subscribed to at start, it is put on a "not watched" list and stays unwatched for the whole run. A folder that is deleted, loses its mount, or sits on a share that stops answering is not noticed or recovered either. Each entry should keep being watched however it can: by notification, by polling, or by waiting for its folder to come back. Its current state and reason should be readable at any time, and the message sink should be told when it changes. Advice about system watch limits should be reported once per run.

Today `StartWatching` subscribes to each folder on the starting thread before it launches the worker. It picks `ChangeKind::Names` or `Updates` from `entry.timing`. If `Watch` fails, the entry is appended to `notWatched_` along with `ec.message()`, and the worker then waits only for the stop event. The worker gets that one subscription pointer and keeps it for its whole life. Its loop only tells Stopped and TimedOut apart from everything else: anything else is treated as a notification. `notWatched_` is a plain vector, filled during start and never touched afterwards. A failed subscription is therefore permanent, and nothing can ever say that a folder went away or came back.

The cause is that subscribing happens outside the worker, so the worker can never re-arm. If the folder is removed or its mount disappears, the old handle either waits forever or reports something the loop does not tell apart. `TakeBaseline` treats a missing folder as an empty listing and every other error as a failed listing, so a share that does not answer looks like an ordinary read error. Fixing this needs three things. The subscription has to belong to the worker. The worker needs to recognise outcomes such as the folder being gone, the path having changed, or an overflow. And it needs somewhere to record how the entry is being watched.

I will move all of the watching into a separate folder-watch unit that owns subscribing, re-arming, polling and the catch-up and busy-poll timers. `WatcherThread` shrinks to building a `RescanContext` and a set of report callbacks. One callback sets the entry's status, one tells limit advice, and one signals that the worker is ready. There is also a shared `polledEntries_` counter, so polling across all entries can stay within a single budget. The other option the code suggests is to keep subscribing on the starting thread and hand the result in. I reject it because re-arming after a folder comes back has to happen on the worker anyway, and doing it in two places would duplicate the logic.

The start contract has to hold. `StartWatching` must still return only once every entry is subscribed and every new baseline is on disk. So the counter, now `notReady`, counts every worker and not only the fresh ones. A worker signals ready after subscribing, and after its baseline if it is fresh. When thread creation fails for slot n, that slot's increment is undone with `Ready()`, and slots n onward are marked with mode None and given the failure text. Later slots were never counted, so the wait still ends. Statuses are seeded as Notified for every slot under `statusMutex_` before any worker starts. `SetStatus` ignores a worker whose generation's stop is already set, and a slot beyond the current table, so after a reload a stale worker cannot overwrite the new start's statuses. The sink is called outside the lock. The folder watch only sets announce after ready, so statuses set during start are recorded without being pushed to the sink.

Other parts change along with this. In the header, `NotWatched` and `notWatched()` give way to a const `statuses()` that copies under the now-mutable mutex, plus a status type and a mode type. Whoever read `notWatched()` needs to move to the new call, and that still needs a look. The message sink needs `StatusChanged` and `ReportProblem`. `TellLimit` remembers each piece of advice in `limitsTold_` and reports it only once. Rescan gains a folder-away result, tells unreachable errors apart from missing ones, and makes `TakeBaseline` return its outcome.

Tests should pin down the following. A folder that cannot be subscribed still ends up watched, by polling or waiting, and not in None. Removing and then recreating a folder changes its status and tells the sink. A stale generation's worker leaves the current statuses alone. A thread-creation failure marks the rest of the slots and still lets `StartWatching` return. Overflow advice is reported only once even when several entries overflow.